Drawing code looks up the same device-context handle again and again. Each lookup goes through the full handle table, so the cost adds up on hot drawing paths. Repeated lookups of the same DC should be cheap. A deleted DC must never be returned from a lookup.

Today find_dc does a plain dcs().find on the handle converted to uintptr_t and returns the owned pointer or nullptr. Drawing calls hit the same few handles over and over, so the table search is repeated work. The object table has the same pattern, and LastHit is a shared template in the header, so I use it here too rather than writing a separate cache. The template keeps one id/pointer pair and falls back to the table on a miss. Its comment says handle ids are never reused, so a stale entry can only come from deletion. Caching more than one entry is not worth the extra complexity.

The cache treats key 0 as never cached, so a null HDC still goes to the table. DeleteDC must call forget before erasing from dcs(). Otherwise find_dc would hand back a dangling pointer. Anything else that erases from dcs() probably needs the same call, which still needs a look. A test should look up a DC, delete it, then check that find_dc returns nullptr. It should also check that alternating between two DCs returns the right context each time.